`evaluate` gives wrong answers for comparisons whose sides pass the 32-bit range. Each integer sub-expression wraps at 32 bits before the comparison, so `2147483647*x + 2147483647*y <= 2147483647` comes out true when x and y are both set. The CNF encoding of the same comparison uses exact values and says false, so the evaluator cannot serve as the reference for linearization tests at extreme bounds. Comparisons should use exact values, and `evaluateInteger` should keep its wrapping 32-bit result. When the exact sides cannot be known, evaluation should fail with an error rather than guess.

Today the evaluator walks the tree with an explicit work stack and keeps a stack of `int32_t` values. Boolean results go on that stack as 0 or 1. Integer nodes combine with `wrapAdd`, `wrapMultiply` and `wrapNegate`. `compare` then applies the five relations to the wrapped 32-bit operands. That suits `evaluateInteger`, whose tests expect wrapping, for example `Minus(INT32_MIN)` staying `INT32_MIN`. It is wrong for comparisons. The linearized CNF reasons about the true sum, so with both variables true the sum `2*INT32_MAX` is greater than `INT32_MAX`, while the wrapped value is -2.

The cause is that one 32-bit value type serves two purposes. Integer results need wrapped values. Comparisons need exact ones. I want one evaluation pass to give both, so I'll change the stack element to a small `Value`. It holds an `int64_t` plus an `exact` flag. Add, multiply and negate use `__builtin_add_overflow`, `__builtin_mul_overflow` and `__builtin_sub_overflow`. These store the result modulo 2^64 even when they overflow. The flag stays true only if the operands were exact and no overflow happened, except for a product with an exact zero. Since 2^32 divides 2^64, the low 32 bits of the residue are always the wrapped 32-bit answer. `evaluateInteger` can therefore truncate through `uint32_t` to `int32_t` and keep its current results, including all four `INT32_MAX` factors multiplied together giving 1.

I considered simpler options and rejected them. Widening to a plain `int64_t` only moves the overflow problem further out, and signed overflow there is undefined. `__int128` or a bignum would always be exact but costs more than this needs. Throwing as soon as any integer leaves 32 bits would break `evaluateInteger`. With the exactness flag, only `compare` refuses inexact sides. It calls `overflow()` from the checked-arithmetic header, which replaces the wrapping header in the includes. That probably throws a `std::runtime_error`, and the new test relies on that, so I need to confirm it.

Some edge cases need care. Multiplying by an exact zero must give an exact zero even when the other factor is inexact. Otherwise `0 * (max*max*max*max)` could not be compared to 0, although its value is clearly known. Negating `INT64_MIN` overflows, and `__builtin_sub_overflow` from zero catches that. Literals and Boolean results enter the stack as exact values, with Booleans going through a small `truth` helper. `NOT` and the binary Boolean operators look only at `.value` being non-zero, so they behave as before. `evaluate` also tests `.value != 0`.

Nothing outside this file should need to change its interface. `evaluate` and `evaluateInteger` keep their signatures, and `Value` stays inside the anonymous namespace. Code that still includes the wrapping header for other purposes is unaffected by this file. I should check whether anything else in the project depends on comparisons wrapping. The linearization agreement test is the main consumer, and it should now agree on more cases.

The tests should pin down several things. With x and y true, `2*max <= max` should be false and `2*max > 0` should be true. `-x + INT32_MIN < 0` should be true. A product multiplied by zero should compare equal to 0 without throwing. `evaluateInteger` should still give -2 for the doubled max and 1 for the fourth power. A comparison whose side exceeds 64 bits, such as `max*max*max*x > 0`, should throw `std::runtime_error`. The linearization agreement cases should also gain sides beyond 32 bits, so that evaluation and the CNF are checked against each other there.